The test that feeds the operator view broken status records and broken alarm messages is harder to read than it needs to be. Today it builds two separate string lists, records and messages, and then wraps each into frames in a pair of loops. Each case's comment ends up far from the frame that is finally sent. I want one flat list of frames, each with its reason beside it, and the same checks as before. The later part of the test should resend exact cases taken from that list, not rebuild them, so a new broken case means editing one line.

In WhatIsNotAWholeRecordOrAlarmMessageChangesNothing, a lambda `with` takes a copy of a string and writes `part` over it at `at`. The test then builds a `records` vector of broken status records from `st` and a `messages` vector of broken alarm messages built from `alarm`, which is `as.substr(4)`. Two loops turn them into frames: `WsShort("ST", r)` for records and `WsShort("AS", m)` for messages. So every case goes through three steps before it reaches `receive`, and the comment saying what is wrong with it sits two steps away from the frame. The part at the end that checks the log repeats after a whole record wraps `records[0]` and `records[1]` again with `WsShort("ST", ...)`, so the frame building is written out twice.

My plan is to let the helpers return frames directly. `with` becomes a lambda that captures by reference. It copies `st`, replaces the range, and wraps the result as an "ST" frame. A small `message` lambda wraps a string as an "AS" frame. Then `frames` can be one braced list with the comments in the same column. The short record does not fit `with`, so it stays an explicit `WsShort("ST", st.substr(0, kStatusRecordSent - 1))`. Giving `with` a length argument would be an awkward way to cover one case. The order has to stay the same, with records first and then messages, because the test checks that each kind is logged only once, for the first bad one. Keeping the order also means `frames[0]` and `frames[1]` are still the short record and the non-number record.

One thing to watch: `with` now captures `st` by reference but must not change it. Copying `st` into a local `r` before `replace` handles that, so each case starts again from the whole record. `WsShort` probably takes its payload by const reference or by value, so passing the result of `r.replace(...)` directly should be fine. That still needs a look.

With the frames held in one vector, the later receive becomes `{WsShort("ST", st), frames[0], frames[1]}`, which reuses the exact bytes already sent. That is closer to what the comment means: the same broken record, told of again after a whole one. I also plan to shorten the `Contains` check to the text "a status record of 43 bytes that is not one, not shown" without the "3 remote: " prefix. That lets it fit on one line, and the `CountOf` checks on the prefixed text still pin down the level and the source.

The assertions that carry the behaviour stay as they are. After all the bad frames, `recordMs` and the alarm state must be unchanged, `alarms[0].code` must still be `kAlarmHighSwr`, and each kind must be logged exactly once. After a whole record, a second status-record line must appear, so the count becomes 2. No production code changes for this. It only reshapes the test, so the test should pass exactly as before, with the same fourteen frames in the same order.